The echo's tests check the idle skip and that a wet signal appears at all, but nothing pins down what the repeats sound like or where they land in time. The engine's inner loop is being reworked, so these properties could drift without anyone noticing. I want tests that hold the repeats' band (90 Hz high-pass, about 2.14 kHz low-pass, scaled by the feedback) and the read distance. That distance should wander with the wow and flutter and glide to a new time over 120 ms. Each test should be tight enough to catch a wrong corner, phase or glide constant.

The engine keeps a band and a wander that no test checks. Each repeat passes through a one-pole high-pass at 90 Hz and a one-pole low-pass at 2141.5566 Hz on its way around the feedback path, plus a tanh saturation scaled by 1.15. The read distance is the set time smoothed with a 120 ms exponential, plus a wow at 0.55 Hz of 0.18 ms and a flutter at 6.3 Hz of a tenth of that. The existing tests only ask whether the idle skip is bit-identical to the full loop and whether the wet signal exceeds 0.01. I am restructuring the loop into lanes that take two samples at once, so a wrong coefficient or an off-by-one clock step would pass them.

For the band, I can avoid modelling the whole engine by comparing two consecutive echoes of one impulse. The second echo differs from the first by exactly one more trip through the feedback band and the saturation. With an impulse of 0.01, tanh is effectively linear. So the ratio of their spectra is 0.5 times the band's response. At 500 ms and 48 kHz the echoes sit at 24002 and 48004, since the read is two samples beyond the delay. I take 8192-sample windows starting 200 samples early, with the DFT magnitude at one frequency. This needs a small helper in the shared test header, next to a toDb conversion.

I probe at 30, 90, 270, 1000, 2141.6 and 6000 Hz, so the measurement falls below, at and above both corners. The expected response uses the analog first-order magnitudes. That is simpler than the exact one-pole form the reverb tests use, and I expect it to stay within the 0.3 dB I allow. If 6 kHz is off, this is where I look first. A corner moved by a meaningful factor would still miss by more than that.

For the timing, a train of unit impulses every 1999 samples from 24000 is enough. Spacing them unevenly relative to the wow and flutter periods lets the echoes sample many clock phases. I render at 200 ms up to sample 48000, then at 230 ms to the end, in 480-sample blocks, and subtract the dry input to get the wet part. I need a model of the distance at sample j. It is the held or gliding time plus wow at phase 0 and flutter at a quarter cycle, both evaluated one step ahead because the clocks advance before each sample, plus 2 samples.

An echo of i0 is read at the j where j minus distance(j) equals i0. Twenty fixed-point iterations from a good first guess settle that. A parabolic peak finder with a reach of 40 samples then gives the measured position to a fraction of a sample. I add that peak finder to the shared helpers too.

The edge case is the glide. The time smoother runs in float, and near 0.23 s its steps fall below half an ulp of the distance and round away. Through and after the change the true position can therefore lag the exponential by a few samples at 48 kHz. I split the worst error into held and gliding cases by whether j precedes the change. The held case must stay under 0.35 samples, which catches a phase or clock-order mistake. The gliding case must stay under 4 samples, which still catches a wrong glide constant.